Three CLI test suites each carry their own copy of the "kill the ingest at random moments" loop. Each copy reads the seed and round count from the environment, keeps a random generator, sets a trace and calls the kill helper. Two of the suites also carry near-identical functions that read the desktop trash. The copies have started to drift: one trash reader skips entries without a file, another reports them. I want the folder-library test to use one shared loop and one shared trash reader, with the same rounds, seed, delay and checks as today, so a fix to the kill harness lands in every suite at once.

Today `KilledIngestNeverLosesAnOriginalFile` runs its own loop. It reads `TWINSLIM_KILL_SEED` (default 20261207) and `TWINSLIM_KILL_ROUNDS` (default 10) and seeds a `QRandomGenerator`. Each round wipes the folder, data and backup directories and copies the prepared tree back. The first round runs to the end and counts its lines. Later rounds kill after a random number of lines up to that count, plus up to 3000 µs. After each kill it checks that every original is either in the tree or in the trash, that whatever left has a backup (only IMG_0002.DNG may go without its RAW), and that `photolib check` passes. Then it ingests again, accepting status 0 or status 1 with "Both export albums are empty", runs cleanup, repeats the per-file check, requires that no half-made trash entry remains and that exactly four camera files are left, and stops at the first failing round. A local `trashedPaths` reads the `.trashinfo` files and sorts entries into whole ones and half-made ones.

The darktable suite and the KillRounds suite repeat the same skeleton, and the darktable copy has its own `trashedPaths` that quietly drops half-made entries. I am moving `trashedPaths`, with its optional `halfMade` out-parameter, into the shared test support header. When no list is passed, half-made entries go to a throwaway list, so the darktable behaviour stays the same. The loop becomes a `killRounds` method on `CliTest`. It takes the exported folder, a default round count, a default seed, a `restore(round)` callback, a `maxDelayMicros(round)` callback and an `expectNothingLost(finished)` callback. After each kill it calls the check with false, then does the second ingest and the cleanup, then calls the check with true, and it stops at the first failing round. That is why the `QRandomGenerator` and `QUrl` includes leave this file.

I chose callbacks over a virtual hook or a fixture subclass because the three suites differ in exactly three places: how they restore state, how long they wait, and what they check. The darktable test waits up to 200000 µs on odd rounds and 3000 µs on even ones, so the delay has to be a function of the round rather than a single number. Here it is just a lambda returning 3000.

In this file `restore` ignores the round number and deletes and rebuilds the same three directories as before. `expectNothingLost` keeps the per-file tree-or-trash and backup checks on both calls. When `finished` is false it also runs `photolib check` and returns early. When it is true it instead asserts that `halfMade` is empty and that the final file list is the same four files. This keeps the order of checks: the library check right after the kill, and the half-made and final-tree checks only once the second run and cleanup have recovered.

One thing to keep an eye on is that the second-ingest status check now lives in the helper. I need to confirm the helper accepts the same two outcomes, status 0 or the "Both export albums are empty" error, since this test relied on them. The environment overrides must also keep their meaning: rounds and seed are replaced only when the variables are set.

There is no new behaviour to test. The test itself should pin down the same things: with the default seed and 10 rounds it still passes, a given `TWINSLIM_KILL_SEED` reproduces the same kill points, and the scoped trace still reports round, seed, lines and delay, so a failure can be replayed.